The checker has no test showing it copes with the deepest nesting the parser accepts. Deep list literals, chained negations, long sums and nested for-loops inside a cell could exhaust the stack during checking. We need coverage showing such input checks cleanly and still reports ordinary type errors.

Lowering already has a test at the parser's depth limit, but the checker walks the same trees, and it probably recurses once per nesting level. Each nesting form follows its own path: list literals, prefix negation, left-associative binary sums and for-loop bodies inside a cell. A recursion that is fine at normal depth could overflow here. I want one test that builds all four at once. I use 900 levels for lists, negations and sums, and a third of that for the loops, since each loop adds several levels of nesting by itself. This stays under what the parser accepts, and keeping below its exact limit avoids a parse error.

Reporting no errors at all would be weak evidence, because a crash, or a checker that stops early, could look much the same. So I end the input with a plain mistake: `define d: bool = c`. The test then expects exactly one message, that `d` is declared bool but its value is integer, pointing at c. That shows the long sum was checked and typed as an integer all the way through, and that checking went on past all the deep input.